After a run ends, the top-15 window never appears. The place dialog shows and nothing follows it, because the slot for the top-15 window in the end-of-run windows is only a comment. It should come up after the place dialog, with the run's row highlighted, and its OK should lead on to the record detail.

Right now frmMain::ResultWindows fills in the compact result, the target tooltip and the detail callback on EndOfRunWindows. windows.top15 is left as a comment, so the end-of-run sequence has nothing to call for it and skips it. I need to wire it up the same way detail is: a lambda that calls ShowFormT(this, state_). That needs the form_t header. The menu side also has to register "FormT" with LoadFormT, next to FormD, so the window can be opened from there too. The old comment puts the window at this window's left and top. That placement is probably ShowFormT's job rather than this callback's, and I still need to check that.

Showing the window changes the modal chain the tests see. The order becomes frmDialog, then FormT, then FormD. The top-15 OK opens the detail window and does not return until that window closes, so the test helpers that close modals must click OK through a queued invocation. Otherwise they block. The catchers' counts also go up: 3 modals, and 4 in the end-after-next test. The main test should check that the run's row in the top 15 shows 60.5 in red, and the detail test should check that the detail window now opens with 62.000.